The message list shows To, From and Subject as raw bytes. Non-ASCII names come out wrong: a code page 437 "MÜLLER", a UTF-8 Cyrillic name, and a KOI8-R subject that HEADERS.DAT marks with an X-FTN-CHRS kludge. Each field should appear in its proper characters. That means the set the board named for the message, otherwise whatever the bytes themselves show, with code page 437 glyphs kept.

Today SubjectOf returns the header's subject field unchanged, and it returns the longer HEADERS.DAT subject only through HeaderValueText with the board's utf8 flag. No other charset the board names is honoured. The names are probably drawn the same way. So KOI8-R bytes, or a UTF-8 name that nothing declares, reach the screen as code page 437 or as broken bytes. The header display already decodes fields in the set of the message text. The list reads no text, though, so I can't reuse that. Only a set named in HEADERS.DAT should count: "Utf8", X-FTN-CHRS or a Content-Type charset. I'll look it up per record by its offset, and when nothing is named the value has to be judged by its own bytes. Any offset past the end of state.offsets means no set.

Once each field becomes UTF-8, several other places have to follow. The fit check must measure display width, not bytes. The tree branches are code page 437 and need converting before they are joined to UTF-8 text. The name columns need a look too. My test should have three rows in one conference: a CP437 "M\x81LLER" with no set named, an unnamed UTF-8 Cyrillic name, and a KOI8-R subject declared at offset 0x180. Each row should show its proper characters.